A picture the game cannot load, whether missing, damaged or too large for the renderer, writes its "Image '…' cannot be loaded" line every time it is asked for. That happens on each level start, and once more for every frame cut from a bad atlas, so one broken file floods the log. Each refused picture should be named once per renderer, and later requests should be refused without a word. A file that is fixed while the game runs should load. A fault that returns, or a different fault, should be named again. The next game, with its own renderer, should name it once again.

Today `ResourceTexture::DoLoad` clears `mRefusal`, runs `LoadImage`, and logs whenever the result is not `VN_OK`. It writes the line with the reason if one was set, and the bare line if not. Nothing remembers that the line was already written. So a level that starts anew, or an atlas with many frames, repeats the same refusal each time. A few failure paths inside `LoadImage`, such as the folder having no such image or an atlas naming itself, return `VN_FAIL` with no reason at all.

The memory has to outlive a single texture object, because a new level start may well give me a fresh resource. It also has to be scoped to a renderer, because the next game should say the refusal again. I will put a small refusal store on the render, reached through `GetImageRefusals()`. A process-wide static set is the obvious alternative, but it would never reset between games and would not model "the file changed". For the same reason the store must remember what was found, and not only that something failed. If the bytes behind the name differ from last time, the refusal is new and gets said. If they are the same, the load stays silent.

All refusals will go through one `Refuse(found, why)` helper. It looks up the previous record for the picture, compares it with what is found now, and records the new one. It sets a flag so that `DoLoad` knows whether to stay quiet, and it gives the silent paths a reason. The key is the name with any image extension stripped, so "x.png" missing and "x" missing count as one picture. On a successful load I forget the key, so a file that is fixed and later breaks again is reported.

There are edge cases. A missing file is recorded with nothing found, so it stays silent on repeat and is said when it first goes missing after having loaded. Changing from too large to junk, or from junk to missing, is a different find and is said. For an atlas, only the atlas itself should speak. The frames cut from it must fail silently, and asking for the atlas file directly by its extensionless name must match the atlas's record. The path where `mAtlas` fails still returns `VN_FAIL` through code I have not yet traced. I need to check that a frame whose atlas refused never reaches the logging branch with its own line.

Other places depend on the exact text. The GL damaged-pictures test currently expects the sheet picture named as `dart_1_atlas' cannot be loaded`. Whichever request comes first now names the picture, possibly with its extension, so that expectation should match only the `Image '…dart_1_atlas` prefix. The TD damaged-data table should gain picture cases: an oversized dart atlas, one cut short, and a truncated level ground. Each plays over the game start and two more level starts and expects exactly one line.

The unit tests should pin down several things. First, each refused picture (too large, truncated DDS, missing) gives one line across three requests, and no texture is ever created. The same picture under a second renderer gives a second line. Second, three frames from an oversized atlas plus a direct request for the sheet give exactly one line, naming the sheet. Third, a sequence of replacing, fixing, breaking and removing one file should load when fixed, be said on each new fault, and stay silent on a repeated miss.